Today, gain-at with --interpolate draws a straight line between neighbouring calibrations unless a step separates them. A service event on the amplifier, such as a repair or a swap, is not treated as a break, so the interpolated gain runs across it and comes out wrong. Users want to supply a file of service events so that interpolation stops at any of them, just as it stops at a step.

Right now the gain-at command's --interpolate gives the value on the line to the next calibration but never across a step. Interpolation only knows about steps found in the gain table itself. A service event on an amplifier, kept outside the table, breaks continuity in the same way. Because the command has no way to learn about such events, it interpolates straight through them. Since the events live in their own file, an optional --events FILE option fits better than trying to infer breaks from the gains. The usage string and the help text in kRegistration need updating to name the option and to say that interpolation never crosses a service event.

The parsing and the break check live elsewhere in runGainAt, and the event file format probably follows whatever an existing service-event reader uses; I still need to check that. There are edge cases to settle. One is an event at exactly a calibration time or at exactly a queried time. Another is events for other instruments or amplifiers, which must be ignored. A third is --events given without --interpolate. Tests should pin down several cases: the interpolated value between two calibrations with an event in between falls back to the earlier calibration's gain, output without --events is unchanged, and a missing or unreadable events file gives an error.